The options dialog only remembers which page it was on when it is closed with OK. If a user moves to another page and then cancels, the next time it opens it shows whatever page was remembered before, not the one they were just looking at. That feels inconsistent. A user who opens options, looks at something and backs out expects to come back to the same page. The dialog should reopen on the page last shown whether it was closed with OK or Cancel. Cancel should still change no settings and re-register no hotkeys.

Right now OptionActionExecute loads the dialog with sender.Tag as the starting page, and returns straight away when ShowModal does not give kOk. Only after the OK path has applied the settings, the timer and the plugin timeout does it store dialog.Page() into sender.Tag. So Cancel leaves the Tag as it was. That is why the existing test name says Cancel "keeps the remembered page" and checks that Tag is still 1.

The fix is to keep the result of ShowModal in a local, store dialog.Page() into sender.Tag right after the dialog closes, and only then bail out on a non-OK result. The later assignment on the OK path is dropped, since it would now be a duplicate. I could instead set the Tag in both branches, but one assignment before the early return is simpler and makes the intent clear: the page is view state, not a setting. It should not be tied to whether the settings were accepted. The page still needs to be read after the modal loop ends, while the dialog object is alive, which it is here because it is a local in the same function. Nothing else in the Cancel path moves: no settings are copied, no hotkeys re-registered, and the message file is not written.

The Cancel test needs to actually change the page before escaping, or it proves nothing. A WheelOver helper already exists further down the test file. It posts a wheel notch at the centre of a given control's window rect, the same way the system does, to the focused control. I'll move it up next to PostKey so the earlier Cancel test can use it. Then a wheel notch over "Tabs", with focus on "SubDir", steps to the third page before VK_ESCAPE is posted. This probably relies on the dialog's existing wheel handling for the tab control, which later tests already use.

The test should then pin down that Tag becomes 2 after Cancel. It must also keep the existing checks: Settings equal to the snapshot, the original Ctrl+Shift+Backspace hotkey still registered, Ctrl+K still free, and no message file written. I'll rename the test case so it says Cancel remembers the page last shown.